The JSON reader's object and array loops each open every member with the same hand-written prelude. It skips blanks, stops at the closing mark, consumes a separating comma, and reports a "Missing '}'" or "Missing ']'" error with the last twenty characters if the text runs out. Because the two copies are kept in step by hand, a fix to one can silently miss the other. The goal is one shared definition of that member-head logic, with parsing behaviour and error messages left exactly as they are today.

Today `readObject` and `readArray` each start their loop body the same way. They call `skipBlank`. If the next character is the closing brace or bracket, they step past it and break. If it is a comma, they step past it and skip blanks again. If `i_` has reached `n_`, they report the missing-close message plus `lastTwenty()` and break. Otherwise they fall through to read a key or a value. The only differences between the two copies are the closing character and the message text.

I'll turn that prelude into a small member of `JsonReader` that takes the closing character and the message. It returns true when the loop should stop, whether at the closing mark or at the end of text after reporting. On a comma it consumes the comma and returns false, so the caller goes on to read the member. This keeps the `for (;;)` shape and the code that follows in each loop, such as `readKey` and the `opensTooDeep` checks, exactly as it is. One alternative is a generic loop driver that takes a callback per member. I'm not doing that, because the object loop carries its own state, namely the key index and its depth-error reporting, and threading that through a callback would hide more than it saves.

Edge cases should behave as before. A trailing comma followed by the close still goes on to a member read, as before, since the comma is consumed and the close is not checked again before the key or value is read. A missing comma between members is still tolerated silently, as before. End of text reports once and stops. A test should check that empty containers, trailing commas, truncated input with the exact "Missing '}': " and "Missing ']': " messages, and nested mixes parse the same as before.